Reading a large XMLTV guide spends too long and allocates too much on programme titles and descriptions. Every field's text is turned into a QString, its entities are decoded a second time, white space is rebuilt into yet another QString, and then it is trimmed. The reference decoding before that also copies the whole text. The second entity pass also makes a title differ from what an XML parser reports. Titles and descriptions should come out exactly as an XML parser gives them, references decoded once, with line-break runs collapsed and ends trimmed, at far less cost per field.

Today the scanner hands each title and description to xmltvFieldText as fromUtf8(m_text). That function runs decodeHtmlEntities over the QString again, on the theory that providers escape twice. When the text holds a CR or LF, it walks the string and builds a second QString, turning any run of space, tab, CR and LF that holds a line break into one space. Finally it returns text.trimmed(). Before all that, decodeXmlReferences has already built a fresh std::string of the whole text, decoding from the first '&' onward, and moved it back. So one field passes through several full copies. The extra entity pass also means a literal "&amp;amp;" in the document does not end up as what expat reports.

I want the work done on the UTF-8 bytes, in place, and converted to QString once at the end. Decoding in place holds up because no reference is shorter than the UTF-8 it names: "&#9;" is four bytes for one, and the longest code point needs four bytes against a reference of at least that. The write position therefore never passes the read position. Between references I can memchr for the next '&' and memmove the plain run in one go instead of copying byte by byte. At the loop head, `at` always sits on a '&' or at the end. That is why the old text[at] == '&' test can go.

xmlReference has a quieter cost. It calls find(';', at + 1) over the whole remaining text and only afterwards rejects a match more than 12 past the '&'. A text full of bare ampersands and no semicolon turns quadratic. Searching only substr(at + 1, 12) accepts exactly the same semicolons, those at at+1 through at+12, and stops early.

For the white space I trim ASCII space, including \v and \f, from both ends first. I only rewrite the middle when a line break is present; otherwise erasing the ends is enough. The collapse uses isXmlSpace, which I expect covers the same four characters the QChar version tested. Run lengths without a line break are copied unchanged, so "Double  space and\ttab" keeps its gaps. QString::trimmed also strips Unicode space, such as a no-break space, so after converting I call trimmed() again, but only when the first or last character isSpace(). The common case then pays nothing. The conversion goes through a TextArena the scanner owns, so many short fields share storage. I keep a std::string_view overload with a local arena for callers that have no arena, notably the expat reference in the tests.

Around this, isAsciiSpace and a pointer-writing putUtf8 move into the header so both halves of the file and the decoder can use them, and appendUtf8 goes away. The header comment for xmltvFieldText has to say that references arrive decoded once. The expat reference should gather its text as UTF-8 in a std::string and call the same function, so both sides go through one path. In the scanner, finishProgramme can move the title and description instead of copying them. It can also note whether a channel's starts arrived in order, so finish skips the sort when they did.

The expat comparison is the test that matters. The tricky guide should gain a description that begins and ends with a no-break space, to pin the trim beyond ASCII. A line break written as a character reference must still collapse. Doubled spaces and tabs without a line break must survive. A text whose semicolon lies just inside and just outside the 12-byte window is worth a direct case, and so is a run of bare ampersands.